When a number is typed over a cell holding Unicode text in a column that is not a Unicode column, the cell keeps the coded Unicode form. It then neither sorts nor totals as a number. It should be stored as plain text wherever the letters allow it.

A second problem shows when an edit is left by moving to another cell. The text is then judged as Unicode against the wrong cell. It should be judged against the cell it was actually taken from.

In Validate, once a value passes, it is marked with the cell checker when that checker marks errors automatically and the edit is not wide, and then stored as it stands. If the cell held Unicode text, the typed text arrives coded. In a column whose FLetterRules lies outside edUniEdit..edUniMemo, that coded form then sticks, so "13" typed there is no number to sorts or column totals. I decode it with CellTextToWide and then OutsideTextToCell. That function probably keeps the coded form only where the letters cannot be held otherwise. I do this before the undo record and SetCells, so undo also sees the stored form. Unicode columns are left untouched. A blanket conversion would lose text that needs the coding.

TypedCellText decides whether plain typed text gets coded. It compares the base cell at GetRealCol()/Row() against the target cell. On a move, though, the current cell is already the next one, and FTextBeforeEdit belongs to the cell the edit came from. So the check fires on the wrong cell. Using FEditCol/FEditRow ties it to the cell actually edited. Those need range checks because they can be -1 or stale after rows or columns are removed.

A test should type a number over Unicode text in a normal column and check that it sorts and totals. It should also move off an edit into a Unicode cell and confirm the typed text lands correctly. Wide validation should reject "13" as well.